Verifying a large trail uses too much memory because the index of sealed lines stores a bulky record for every line, and its buckets are sized wastefully. Peak memory should drop noticeably on big inputs, with verification results unchanged apart from very large repeat counts.

Each `SealedLines::Line` now holds the seal index and offset, a tag and locator, the `torn` flag, two 32-bit fields (`found` and `ordinal`), and finally the 64-bit `place`. Because the small `torn` flag comes before the wider fields and `place` comes last, the struct probably carries padding. With one record per sealed line, those bytes add up. I will put `place` first, then the 32-bit fields, and narrow `found` to 16 bits. That should fit the struct in 32 bytes, and a `static_assert` will hold it there. Narrowing `found` matters because it is a counter that can overflow. Where the verifier increments it on `Match::Again`, the increment has to stop at `UINT16_MAX` instead of wrapping. Anything else that reads `found` as an exact count still needs a look.

The same goal shapes `build()`. It sizes the bucket table at about one line per bucket. Since a bucket's lines lie side by side, two to four per bucket cost about the same to scan, so the table can shrink. It keeps its 2^10 floor and 2^24 ceiling. I will also call `malloc_trim` before building, so the freed seal text goes back to the system before the index allocates. Tests should pin down the struct size and matching results that are the same as before. They should also show that a line repeated more than 65,535 times stops counting at 65,535 and does not wrap.